After the terminal has scrolled past its first screenful, a full reset (ESC c) leaves the normal buffer's yBase where it was. The screen then starts from a stale offset. A reset should bring back a fresh screen: no history, output starting at the top, and only one viewport's worth of lines.

On reset, Terminal::setup(true) clears normalBuffer_, calls fillViewportRows() and sets up the tab stops again. Nothing sets the buffer's yBase back. Once output has scrolled, yBase is above 0, and after clear() it still points past the rows that fillViewportRows() refills. The cursor and rendering then work from an offset into history that is gone. The simplest fix is to call setYBase(0) right after clear() and before refilling, so the refill builds a viewport at line 0. I'm adding a short comment there to say why. Whether clear() itself should reset yBase still needs a look, since other callers may depend on how it behaves today, so I'm keeping the fix inside the reset path.

The test uses a 5x3 terminal and feeds ten lines so the buffer scrolls. It asserts that yBase is above 0 first, so the scenario is real. Then it sends ESC c followed by "ok". It checks that yBase is 0, that lines().count() is exactly 3, and that the screen reads "ok", "", "", which also confirms the cursor went home.